Editor rows choose where their name label sits by overriding a virtual method and calling a helper. Each row writes the same boilerplate just to say "name at this height" or "centred". Rows should declare the name's vertical placement once, simply, instead of reimplementing layout logic.

Today ParameterRow::relayout places the separator, calls the virtual layoutName, then calls layoutControls. The base layoutName gives the label the full row geometry starting 30 points in, so it sits centred vertically. FontRow and TextRow override it to call placeNameAtTop at 20. ColourRow overrides it to place the name at 16 for lists and otherwise falls back to the base. That is a virtual hook plus a protected helper carrying one number. I am replacing both with a stored nameTop_ that defaults to -1, set through setNameTop, and relayout branches on it. A negative value keeps the centred full-height geometry. Otherwise the label is sized to its text and moved to (30, top), which is what placeNameAtTop did.

The value for a row does not change during its life, since isList is fixed when the row is built. So the subclasses can set it in their constructors. ColourRow and PictureRow do so only when p->isList. All overrides of layoutName and every use of placeNameAtTop have to go. Any other row that overrides them probably still needs a look. A test should check that a centred row's name spans the full height, and that Font, Text and list Colour rows put the name at y 20, 20 and 16.